When a number in an input value file is written with a decimal comma, such as "4,875", hdfe quietly reads it as 4 and the run goes on with the wrong value. The run should still take the value as read, but the user should be told on standard error which file, line and value were cut, and how to write the number with a point instead.

Today evaluateAndWrite calls evaluateVehicle(run, console) without any InputFiles, so nothing the readers see ever reaches the console. The free-format read stops at the comma and takes the whole part. That is the intended reading, so I do not want to refuse the value or change how it is read. I only want to report it. The readers for the specification, engine, transmission and shift-parameter files each now take a notes vector, and each gets it through notesOf(files). In evaluateAndWrite I build a local vector, set it on an InputFiles as files.notes and pass that in. In evaluateVehicle, once loadVehicle returns, I print commaNote for every note to console.err, ending each line with "\r\n".

I print the notes right after loading and before PRINTSPEC, so they come before any output that depends on the values. Because notesOf returns null when no layer keeps notes, other callers of evaluateVehicle print nothing. The lookup walks the common layers, so the vector can sit on any layer. A test should feed a spec file with "4,875" on a known line and check two things: standard error carries the message with file and line, and the run used 4. A second test with clean files should check that nothing is printed.